The offset-keyed map tests include one that swaps the map's accessor for a second, hand-built accessor and checks where writes land. It no longer earns its place in this suite. It should be dropped, so the file keeps only the register-map behaviour it is meant to cover.

The test in question is SwappingTheAccessorRedirectsEveryRegister. It builds a second IoAccessorMappedPci that aliases bar0 at a 0x3000 offset and installs it with setAccessor. It checks getAccessor, writes kInstruction and 0x80000030, swaps back to bar0, writes kInstruction again, and then compares the full BAR0 traffic offsets. That makes it a test of accessor plumbing rather than of the offset-keyed map's own register behaviour. It also depends on a hand-computed aliasing window into the board's BAR, which is fragile.

I am doing this alongside a wider tidy-up of the register-map and dispatcher tests, which also drops a dispatcher test and moves a shared helper into the fixture. So I will simply delete this case rather than rewrite it. Before that, I need to confirm that setAccessor and getAccessor redirection is still exercised somewhere else, probably in the accessor or engine tests. If it is not, a smaller test belongs there, not here.

Nothing else in the file refers to the local accessor, and the fixture's map and bar0 stay as they are. The file then ends with NestedClassesChainTypedSettersAndWriteOnce before the namespace closes. No new assertion is needed in this file.